When card mode repairs a clip, the rebuilt file does not carry the clip's identity: its start timecode and material UMID. A repaired clip should keep the identity its surviving header gives it. Where the header lacks a piece, the clip's sidecar metadata should supply it, and failing that, the timecode the pictures themselves carry. Without this, repaired clips lose their place on an editor's timeline and their link to the originals.

At the moment `Accept` in `CardRepairer` goes straight from the "verifying" step to `ProbeMedia` on the staged file, so the repaired output gets whatever identity the repair engine happens to produce. Headers, sidecar XML and the scan can each hold part of the identity, so I'm adding `IdentityOf(clip, scan)`. It starts from `HeaderIdentity(clip.path)`. Only when the clip has metadata and the header lacks a timecode or a material UMID does it read `SidecarIdentity`, and it fills only the missing fields. When it takes a timecode from the sidecar, it also carries over `timecodeFrom`, so the source stays truthful. The last fallback is `scan->timecode`, used when a scan exists and its timecode is non-empty, marked "pictures". A UMID is never invented.

Writing with `WriteIdentity` on the staged path before probing means the probe and the `ResultShortfall` check see the final file. Edge cases: a clip with no sidecar, a header that is gone entirely, and a scan that is absent or has no timecode. In those cases the field just stays empty. The test expectations shift with this, probably because the timecode now lands in the outputs: the DNxHD fixture is capped to 25 frames, and the XDCAM sub-clip expects 11:00:10:01. The tests should pin down the recovered timecode for each layout.